The history simulation test fixture builds the whole simulated application by hand in its setup. It sets the locale, clock scale, settings file and sim backend, wires the controller, color manager and main window together, fills in launch options, and finishes launching. Teardown then unplugs the bus, spins, and destroys the pieces in a fixed order. This copy of the app bootstrap can drift from how other tests start the app, and it is easy to get subtly wrong. The fixture should obtain a ready simulated application from one shared place and keep only its own test-specific wiring.

Today `HistorySimTest::SetUp` does everything itself. It sets the default locale to English/US and `clock::setScale(0.05)`, points `SettingsStore` at an `oq.conf` in the temporary dir, and selects the sim backend. It creates an `AppDelegate` with a device factory for `OQUSBDevice`, a `ColorManager`, and a `MainWindow`. It sets launch options with a simulated bus and a Logs directory, clears the AppCenter secret, calls `applicationDidFinishLaunching`, and shows the window. `TearDown` unplugs all sim devices, spins 0.2s, resets window, controller and color manager in that order, and restores the clock scale. None of this is specific to history. Only the exchanges save-location chooser, the online-value counter, the error auto-answer and the 640×360 resize belong to this fixture.

I want to hand all of that to a shared `SimulatedApplication`, constructed from the directory path and the clock scale. The fixture then keeps a `unique_ptr` to it and borrows raw `controller` and `window` pointers from its members. The other option is a base fixture class. A plain owning object is more flexible, because tests with different fixtures can compose it. Its destructor would own the shutdown sequence (unplugging, spinning, ordered destruction, clock restore), so `TearDown` shrinks to `app.reset()`. Whether the helper really does all of that, and in the same order, still needs a check when I write or review it.

A few details matter. `ErrorPresenter::s_autoAnswer = -1` stays fixture-owned, since other users of the helper may want different answers. I set it after construction, which is only fine if launching never raises an error dialog. I should confirm that or move the assignment first. The connect call switches from `controller.get()` to the raw pointer. Its lambda captures `this` and reads `controller`, so it must not fire after `app.reset()`. Destroying the controller disconnects it, and `s_autoAnswer` is reset afterwards as before. The test file needs the new header included, and the build needs the helper source added to the test target.

Behaviour of the existing tests should stay the same: same scale, same save chooser, same value counting. The test to pin down is simply that the existing history sim tests still pass, and that the app shuts down cleanly between tests, leaving no leftover sim devices or wrong clock scale behind.